When something inside one of the engine's OpenMP parallel loops throws, such as an allocation failure while building rib contours in CContGraf::MakeRibContours, the exception cannot be caught by the caller. An exception that escapes an OpenMP structured block ends the process instead of reaching the surrounding try/catch. A large image or a bad input therefore kills the application rather than producing an error it can report. Every parallel loop in the engine should hand a failure back to its caller as an ordinary exception once the loop has finished.

Today MakeRibContours sizes a `made` vector to one slot per rib. Under `#pragma omp parallel for`, which only runs threaded when `count >= 1024`, it converts each rib's chain to points or trimmed corners. Then it either fits straight pieces (lsa) or simplifies the contour, and stamps width statistics and a bounding box on each piece. All of that allocates: vectors grow, FitStraightPieces and Simplify build new point lists, UpdateBox runs. Any of it can throw, at least std::bad_alloc. The OpenMP standard requires that an exception thrown inside a worksharing region be caught within that region by the same thread. If it escapes, the runtime typically calls std::terminate. So the caller's error handling never runs.

I want one small shared helper that every parallel loop uses the same way. It is an object declared before the pragma, with a Run method that wraps the loop body in try/catch and keeps the first exception_ptr under a lock. After the loop, a Rethrow call raises the stored exception on the calling thread. I prefer this to writing try/catch by hand in every loop, because the same pattern is needed in FindInOrder, FindNodeHits, PlaceLinesOnMiddle, KeepPiecesOnInk, SearchBlock and CutLoopsOverInk. FindInOrder is included by this file, so it gets the same treatment. I also don't want OpenMP cancellation: it depends on an environment setting, and it still needs the exception carried across somehow. Once a failure is recorded, the other iterations may still run to completion, or the helper may skip them. Either way the result is discarded, because we rethrow before reading `made`.

Moving the body into a lambda changes control flow in some loops. Any `continue` must become `return`, as in FindNodeHits. Here the body has no continue or break, so it moves over intact, captured by reference. `i` is the loop variable and is captured per iteration, which is fine since the lambda runs at once. Where one helper object serves two loops in a row, as in PlaceLinesOnMiddle and KeepPiecesOnInk, Rethrow has to follow each loop. Otherwise the second loop would run on results the first one left incomplete.

When count is below 1024 the loop runs serially. The exception would propagate on its own, but going through Run and Rethrow gives the same behaviour on both paths. The numbering of ids after the loop only runs once every rib has succeeded, so no half-built contour list gets numbered.

A test should make a loop body throw in a run large enough to be threaded, for example through a judge passed to FindInOrder with `threadsFrom` set low. It should check that the caller catches the same exception type instead of the process aborting. It should also check that a run with no failure returns exactly the results it produced before.